When a hosted (cloud) model answers a turn, it is still treated like a local model. The prompt is rendered with the chat template for the requested model name and sent to it as one flat string through the local backend path. A hosted model should receive the system text and the message list as they are and build its own prompt. Its output should still pass through the usual answer filtering: no local stop strings, reasoning never shown, and the receiver still asked now and then whether to go on. Local models should behave exactly as before.

Right now `stream_model` and `gen_model` always call `model_backend(backend_.get())`. They run `format_for_backend` with the template detected from `request.model`, write the resulting stops into `request.stop`, and call `generate_stream` on that backend. The hosted case only shows up through `cloud_active()`. In `stops_for` it empties the stop list, and in `stream_model` it stops reasoning from being shown. So a hosted model is still sent a prompt wrapped in a local chat template, and it loses the message structure it could have used. The `cloud_active()` flag is also a global switch. It is not a choice made for each turn.

I want the hosted model decided once per turn. The caller in `generate` already fetches it from `options_.sources().hosted_model()` and passes a pointer down. The passes then take one turn context that carries the request, the prompt settings and that optional hosted model. That replaces the separate request and settings parameters. When a hosted model is present, `stream_model` gives it `system`, `messages` and the request directly and skips template rendering completely. `gen_model` takes the hosted model's whole reply and runs it through `strip_think`, since any inline reasoning must not leak into a non-streamed answer. Because of that, this file needs the stream filters header.

One alternative is to keep hosted models behind the Backend interface and teach `format_for_backend` to skip templating for them. I reject it because the Backend call takes a single prompt string, so the messages would still be flattened. Instead, I pull the per-piece logic of the local callback into one `step` lambda that both paths share. It feeds the `AnswerFilter`, runs the silence check against `SILENCE_CHECK`, and checks `filter.hit()` and `must_stop`. That lambda takes only the piece. The local backend's callback wraps it and still returns false when `done` is set.

For hosted turns the filter gets an empty stop list and reasoning is never shown. `stops_for` no longer needs the cloud check, so it reduces to `stop_sequences(detect_template(request.model))` and no longer depends on instance state. The hosted branch never calls `set_stops`, never writes `request.stop`, and never runs the `open_think` check, because no rendered prompt exists to inspect.

Stats need care. The backend's token count and its hit-stop flag only make sense when a local backend ran. So I keep a nullable backend pointer and apply those overrides only when it is set. For hosted turns, `raw_tokens` and `stopped_on_marker` come from `filter.stats()` alone. `show(filter.finish())` runs on both paths, so held-back text is still flushed after a hosted stream.

Beyond this file, the header signatures change for `stream_model`, `gen_model` and `stops_for`, and every caller must build the turn context; the interactive and stateless paths probably both need a look. A test should use a fake hosted model that records what it receives. It should pin down these points:
- The hosted model gets the raw system text and message list, not a rendered prompt.
- Text that looks like a local stop string is not cut.
- Think blocks stay hidden when streaming and are stripped by `gen_model`.
- `must_stop` and the silence check still end or probe a hosted stream.
- Stats come only from the filter.

A second test should confirm the local path is unchanged: stops come from the formatted prompt and land in `request.stop`, and the backend token count overrides the filter's count.